The schedule form test checks more than the form itself. After posting the due occurrences, it also undoes once and checks that the whole batch came back out in one step, and its name promises that. Please narrow it to what the form does with each action, as the other form tests are being trimmed, so that a change in undo grouping does not fail this form test.

Today eachActionDoesItsOwnThingInOneStep runs the rent, phone-estimate and salary schedules through the form. It checks that every dialog answer is used and that exactly one message appears, for the refused "1,000". It checks the posted lines and that only the postponed 2024/06/30 rent is still due. Then it calls b.store.undo() and expects only the salary's "2024/07/05 50000" to remain. That last step tests how the store groups history, not what each action in the form does. The other GUI tests are being cut back the same way: the budget and reconcile tests merge cases, and the budget test no longer follows its rule edit with an undo.

I'll drop the undo assertion, shorten the name to eachActionDoesItsOwnThing, and cut the comment about the batch going in as one step. Batch-as-one-step is probably worth pinning at a lower level. I still need to check whether some test of the posting code already covers it; if none does, one should be added there rather than kept here. The rest stays as it is: the answers used, the single refusal message, the posted list in order, and the one remaining due occurrence.